The window's modal dialogs can only be stubbed out piecemeal today. Tests assign separate callback members on the window, the run control and the GUI host for Port Setup, USB setup, the exports and the errors dialog. Label, description and About have no such hook at all. We want one thing a test can hand to the window that answers for all of its dialogs. It should record which dialog was asked for, in order, and let a test script the label and description answers, including a cancel.

At present each dialog is a loose std::function. MainWindow has portSetupDialog, usbSetupDialog, exportToController and exportToTextFile. The run-control side has showErrors, and GuiHost has portSetup for a failed line. A test has to find and patch each one. Nothing in the tests can tell Port Setup from the menu apart from Port Setup after a failure. The interface now declared alongside UserPrompts, WindowDialogs, gathers all of these with one setter on the window. That mirrors how UserPrompts is already injected, and I prefer it to adding still more callbacks.

In this test helper file I add RecordedDialogs as the test double. Every override appends a fixed name to `opened`, and portSetup records "ports after failure" when afterFailure is set. A `duringPortSetup` hook lets a test look at session state, such as BusyFlag, while the dialog would be up. askLabel and askDescription record their kind and then pop the next answer from a deque of optional strings, where nullopt means cancel. An empty deque throws logic_error so that an unscripted prompt fails loudly, as the file-dialog double already does. The file needs functional and optional.

Tests should pin down the order of menu-driven dialogs, and that a failed Step opens "ports after failure" while the session is not busy. They should also check that once the window is gone, a failed line opens nothing and messages still reach the prompts.